Masking a thin stroke, such as the light along an island's edge, is still costly. The mask is drawn and applied over whole 32-pixel tiles, but the stroke covers only a sliver of each tile it crosses. Most of that work lands on transparent pixels, and the whole layer is still composited. The mask and the final composite should cover only where the content actually drew, at a finer grain. Text with many glyphs must not fall into per-piece overhead.

Right now coveredRuns fixes the tile at 32 pixels and ORs two pixels per step, row by row and column by column. The mask code turns those runs into a QRegion. If there are more than 32 pieces it falls back to the bounding rectangle. For a thin stroke, each 32-pixel tile mostly holds empty pixels, so the mask is drawn and multiplied over far more area than it needs. The layer is then composited whole. I'll let coveredRuns take a tile size, with fast paths for 8 and 32 where the tile width is a compile-time constant (SSE2 where available). Last, narrower tiles and other sizes go pixel by pixel. Then I'll add widenedRuns to lift 8-pixel runs up to 32-pixel tiles without rescanning the layer, and joinedRuns to merge runs down columns of the same span. That replaces QRegion and its banding.

The mask tries 8-pixel pieces first. If there are too many of them, as with a line of glyphs where drawing the mask per piece would cost more, it widens to 32. Past that it uses the bounding rectangle. For compositing, LayerOptions gets a `pieces` pointer to an optional that the process callback fills, so the layer code composites, and re-shows when kept, only those parts. That layer code still needs updating. Tests should check that widenedRuns matches coveredRuns run at 32 directly, including edge tiles narrower than a full tile. They should also check that joinedRuns covers exactly the same pixels, and that masked output is unchanged.